The viewer page ignores the joint settings file. Every joint slider gets no range and starts at zero, even when a settings file gives ranges and home values. The page should use the same settings as the export, whether they come from a file or as in-memory JSON text from Python. Settings that do not fit the model should fail with the export's distinct error code, so callers can tell that failure apart from an unreadable model.

Right now writeDofs always writes "range": null and "home": 0 for every DOF. buildData also never passes options.jointsFile into exportOptions, so the settings never reach buildViewTree. Any failure from the export is collapsed to result.code = 1. That hides the settings failure, which buildViewTree reports as code 2 through SettingsError. ViewDof now carries limited, lower, upper and home, filled from the SimDof control after applyJointControl. So the page only has to forward the settings and write those fields out. I set settingsFile from jointsFile and settingsText from jointsText. The export prefers the file when both are set. I write the range as a two-number array only when d.limited is true, and null otherwise. Every DOF gets d.home as its home.

For the result code I pass exported.code through unchanged instead of mapping it to a fixed value. That keeps 1 and 2 distinct for both the Python ConversionError and the command-line exit status. Tests should cover four things. A limited hinge should produce a [lower,upper] range and its home value. An unlimited joint should still produce null. Settings given as JSON text should work the same as a file. Settings naming an unknown joint should fail with code 2 and write no page.